The rule for splitting a text into lines (CR LF, lone LF or lone CR; a final unterminated line counts) is now copied in several places. So is the code that builds a file error from kind, path and detail. The copies can drift apart, and every file should be read the same way. Each should exist once, in the shared CP932 text-file code, and every caller should use it.

Today the CP932 text-file source has a private splitLines that returns a QStringList, and a private fileError helper. The configuration parser has its own splitLines that returns std::vector<QStringView>. The data-file opener has its own fileError, and textLines repeats the split loop inline. All of the split copies use the same loop, so any future fix would have to land in every copy.

I'll expose one splitter from the shared header. It takes a QStringView and returns a vector of views, because that is the cheapest form. The configuration parser already consumes views. readCp932Lines and textLines can call toString on each view to fill their QStringList. Views are only valid while the decoded QString stays alive, so each caller must hold that string through the loop, which all of them do. The error helper becomes public under one name, and every call site is renamed to it. Tests should cover CR LF, a lone CR, a lone LF, a mixed file, a trailing terminator that adds no empty line, an unterminated last line, empty lines between terminators, and empty input.